Popup menus keep the system's look even when the active skin covers menus. SkinPopupMenu and ReleasePopupMenu do nothing today. Menu windows should be drawn in the skin's style, so that popup, context and system menus match the skinned forms around them.

Today the skin manager's SkinPopupMenu and ReleasePopupMenu are empty, and the header comment defers menu skinning to a later time. When a menu window is created, I want to attach a TWinSkinPopMenu to it. That happens only when the manager is active, the window does not answer SkipQueryMessage with 1, the window is not already tracked, and the window's skin data has xcMainMenu and no NoSkin. I keep the skinners in PopupSkinners. On release I detach and delete the matching one, and the destructor deletes any that are left. The owner-drawn item code on the form skinner handles WM_MEASUREITEM and WM_DRAWITEM. It has only an HMENU, not the menu's window, so the header needs lookups by HMENU: FindPopupSkinner, and FindPopupBitmap, which returns the skinner's Background bitmap kept at the window's size. Both return null when nothing matches. That lets item drawing paint the skin background or fall back to plain drawing. The header needs a TBitmap forward declaration for this.

Tests should cover several things. No skinner is attached when the skin lacks xcMainMenu or has NoSkin. Skinning the same window twice adds only one entry. Release removes the entry, and after that FindPopupSkinner(menu) returns null. A null HMENU also returns null.